Converting a Publisher publication to PDF currently prints it to a PostScript file, waits for that file, and then has the Distiller turn the PostScript back into a PDF. The office can write a PDF of the publication itself. The PDF methods should hand the Distiller that PDF instead of making PostScript only to convert it back. The PostScript methods should keep printing as they do now.

Today convertPub sets ActivePrinter, builds a PrintTarget from pdf and the output, calls PrintOut with the print-to-file path, and then calls waitForPrintFile. It does this for both the PDF and the PostScript methods. For the PDF methods that PostScript round trip is wasted. The office's fixed-format export gives a finished PDF, and the Distiller can take that PDF as it is. The export also returns with the file complete, so no print-file wait is needed after it. I am making a similar switch in the slides and sheet paths, though the slides path exports only when every slide is wanted in colour and otherwise still prints.

When pdf is set, I will call ExportAsFixedFormat on the active document with Format set to 2 and Filename set to the target. Otherwise PrintOut and the wait stay. The PrintTarget needs a ".pdf" or ".ps" suffix to match, which means PrintTarget has to accept an extension. The Publication dispatch needs an ExportAsFixedFormat method. The restore of ActivePrinter, Close and Quit still follow either branch. A test should pin down several things: the ExportAsFixedFormat call with its named arguments, that the exported path is what FileToPDF receives, that the call returns quickly with no wait, and that no temporary file is left behind.